A client can claim any number of rated games and completed cycles when it saves an account's stats. The server believes it, so one forged save unlocks the account-cycle row and its bonus without any games played. The server should keep its own count of each account's rated games and cycles and accept only claims that match it. Accounts upgraded from an older database must keep the games they have already played. The world-table requests should also be exercised with two server processes sharing one database behind a balancer.

Today the account-cycle test in the world tables reaches its first cycle with a single save to /acc. That save carries crdvarkon 20 and crdvarses 1 on an account that has played nothing, and the server answers "ok". This is exactly the behaviour I'm removing. The schema is gaining a fourth core step that adds cycle_games and cycles_unpaid to game_stats. Saves will then be checked against those counts, so that shortcut has to fail. In the test, the account has to earn the cycle the way the program does. It plays twenty rated games one save at a time, each raising Kon by one, and then sends one save at Kon 20 with sessions raised to 1. I'll use the shared helpers in the server test fixture for both steps rather than spelling out the ten form fields again.

The upgrade test matters most here. It currently fakes a pre-counter database by dropping record_counts and setting the core version back to 2. Once the new step exists, that is no longer an old database, because game_stats still has the two new columns. So the test also has to drop cycle_games and cycles_unpaid. Setting the version to 2 then replays both the record-count step and the new one. The likely weak spot is an account caught mid-cycle. The migration fills cycle_games from konl, but only where konl is between 0 and 19. So before the restart I seed Anna with kon 19 and konl 19. After the restart, a save at Kon 20 with sessions 0 (the twentieth game) and then one with sessions 1 (the cycle) must both be accepted. If the backfill were missing, the cycle save would be refused and the player would lose nineteen games of progress.

DROP COLUMN has to work on both backends. Postgres is fine. For SQLite it depends on the bundled version, which I still need to check, and a failure there would show up at once as an ExecSql assertion.

I'm also adding the balanced instantiation for this suite. The counts live in the database, so two processes on one database should agree on them, and the world-table posts are exactly where a row could slip through twice. Behind the balancer the fixture leaves m_server null, and the upgrade test resets and restarts that single server. That test therefore skips itself when m_server is absent. The other tests only talk to m_port and should run unchanged.

The tests should pin down three things. First, a cycle is refused until twenty counted games exist, and the bonus balance after the cycle row is posted is 25. Second, an upgraded account nineteen games in completes its cycle on the twentieth game. Third, the whole suite passes through the balancer. The account-request tests cover forged, skipped and negative counts separately.